In the model dialog tests, several tests each carry their own copy of the same two helpers. One loads data of any kind the way the window itself does, with velocity data read as a chosen run file. The other strips the data's own entries (meniscus, bottom and the ids that are not the model's) from what the dialog shows. The copies are identical and could drift apart. They should be defined once for the test fixture and used by every test that needs them, without changing what any test checks.

Three tests in the model data fixture each define their own lambdas. KeepsItsEntriesAndRunAndOthersStartFromTheirOwn and EachKindOfDataGetsItsModelsEntriesBack both define withoutTheData and a load lambda. ALoadOfAnotherKindKeepsTheModelThatComputesTheNewData defines only load. The load body is the same in all three. For any kind other than kVelocityData it returns LoadData(kind). For velocity it sets ui_->lenient, loads a two-scan ".ra1" run through LoadChosen(WriteRun(...)), clears lenient and clears the transcript. The withoutTheData body erases entries whose id is 431 or 455, or that appear in kNotModel. Nothing in the three tests needs its own copy. It is a maintenance risk, because a change to how velocity data gets loaded, or to which ids count as the data's, would have to be made three or two times.

The fixture already holds shared helpers such as LoadData, LoadChosen, WriteRun and Open, so the natural home is two members of ModelDataTest. I'll call them LoadThroughTheWindow(unsigned kind) and WithoutTheData(Shown). WithoutTheData takes its argument by value and can be const, since it only reads kNotModel. LoadThroughTheWindow keeps the early-return form: for a void function, returning LoadData(kind) is legal and reads as it did before. ModelRoundTripEntry is a parameterised test. From its use of LoadData, Choose and Open it is probably derived from ModelDataTest, but I'll check that, because otherwise the members are out of reach there.

I could have made these free functions in the anonymous namespace. They touch ui_ and other fixture state, though, so members fit better. I also considered deleting the local load lambdas and calling the member directly. In EachKindOfDataGetsItsModelsEntriesBack the lambda does more than load: it adds ASSERT_EQ(LoadedDataKind(), kind). It has to stay a lambda there because ASSERT_* returns from the enclosing function, and as a lambda that is the lambda itself, so the assert keeps its current behaviour. In the other two tests a one-line lambda forwarding to LoadThroughTheWindow keeps the call sites untouched. That keeps the change small and easy to review.

The comment "Every kind through the window's own load" moves onto the member, extended to note that velocity is read as a chosen list. The note about the solver's tolerance and grid size stays in the test where it explains the filtering. The ids 431 and 455 stay as they are, and the member's comment names them as the meniscus and bottom.

Nothing outside the test file depends on these lambdas. The regularisation changes elsewhere are separate: ChooseRegularization now calls SelectRegularization, which moves out of the anonymous namespace and gets a declaration in a header. They do not affect this file's helpers as far as I can tell.

No new test is needed. The refactor should leave every assertion's outcome unchanged, so the three tests must pass exactly as before. That includes the round trip for each model entry, the six ways through in ALoadOfAnotherKind, and the typed-versus-back comparison of entries and of the data's meniscus, bottom and noise choices. If any of them changes result, the shared helper has diverged from one of the copies it replaces.